Several frequency-analysis dialogs each hand-code the same keyboard behaviour. Escape never closes the dialog. Tab or Return re-checks the field being left, and Return is then swallowed so it validates instead of closing. Each dialog writes this its own way, so the copies can drift and a new dialog can easily get it slightly wrong. I want the band-range parameter dialog, the transfer-function scale dialog and the frequency-graph scale dialog to share one definition of this behaviour. What users see must stay exactly as it is, including arrow-key movement between the band range edits.

In CWvFreqAnalysisHzParaSetDlg::PreTranslateMessage the code returns early for anything that is not WM_KEYDOWN, then switches on the key. Escape returns TRUE. Tab and Return apply a band-edge rule chosen by the focused control id: PushUpRule for the low "from" edits, ClampRule for the inner "to" edits, and PushDownRule for the high "to" edits. Return is then swallowed, while Tab falls through to CDialog::PreTranslateMessage. Up and Down look up the focused id in kRangeEdits and move focus to the neighbouring edit, with the index clamped to 0..6. The two graph scale dialogs do the same Escape/Tab/Return dance, except their check is RefreshAxes(1). The behaviour is identical; only the check differs.

I'm moving the common part into a small helper in recorder/bars/dialog_keys.h. It takes the message, which keys trigger the check, and a callable, and returns whether the message was consumed. A callable fits because the three checks have nothing else in common. The helper has to test for WM_KEYDOWN itself, since the scale dialogs no longer guard on it. It must also return false for Tab after running the check, so focus still moves. In the Hz dialog I keep the rule selection in a lambda capturing `this` and `id`, and keep the arrow-key navigation local, because it belongs to this dialog alone. I rewrite it as a plain if, with the same find-and-clamp logic, so the behaviour doesn't change.

Tests should pin down, for each dialog, that:
- Escape is consumed and does not close the dialog.
- Return runs the right check, or RefreshAxes, and is consumed.
- Tab runs the check but is still passed to the base class.
- Non-keydown messages and other keys reach the base class untouched.

For the Hz dialog, they should also check that Up on the first range edit and Down on the last keep focus in place. Arrow keys on a control outside kRangeEdits should do nothing special.